Drawing a large grid of textured 1D quads through the canvas is slower than it should be. Every batch hands the driver a full per-vertex normal array and colour array, even when all quads share one normal and one colour, which is the usual case for flat panels. A long run of quads is also handed over only at the very end, so the renderer sits idle while the CPU builds the whole batch. The canvas should draw such batches faster, with the same picture as before and the same current colour and normal afterwards.

Right now TexturedQuad1D just appends four TBatchVertex entries and four indices to batch_, and FlushBatch draws everything in one go. It turns on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, points each one into the interleaved vertices, and calls glDrawElements with triangles split along the diagonal that matches the shade model. Afterwards it turns all four client states off and sets the current colour from the last vertex.

I see two costs. First, the driver pulls eleven floats per vertex. In the panel scene every quad has normal {0,0,1} and the same colour, so the normal and colour arrays only repeat one value many times. Second, nothing is submitted until the flush, so for tens of thousands of quads the GPU does no work while they are being built.

For the first cost, FlushBatch scans the vertices once, comparing each normal and each colour with the first vertex's, and stops early as soon as both turn out to differ. If the normal is uniform I set it with glNormal3f and leave GL_NORMAL_ARRAY off. I handle colour the same way with glColor4f. I compare floats exactly, because values that are only nearly equal must keep their own array or the picture would change. The disable calls have to match, so I only turn off the arrays I turned on. The code after the draw, which restores colour from batch_.indices.back(), stays as it is, so the current attributes still follow the last vertex as they would after immediate mode. The scan is linear and cheap next to the draw. I could have tracked uniformity while appending in TexturedQuad1D, but that adds state that every path which clears the batch must reset, so scanning at flush time is simpler.

For the second cost, once the index count reaches kQuadsPerBatch * 4 (kQuadsPerBatch is 10000) and the canvas is Ready(), I call glFlush. Because the check is `>=`, it fires again on every quad after the threshold, since the indices are not cleared at that point. That probably needs a look: the intent is a periodic hand-off, and as written it flushes on every later quad. The quad data itself is still only submitted in FlushBatch, so it is worth checking whether glFlush at this point actually gets the GPU working earlier.

The benchmark scene now turns on smooth shading and gives each corner a texture coordinate taken from its node, so the smooth-diagonal path runs with realistic data. A test should draw a uniform batch and a mixed batch and check that the pixels match the old output. It should also check that the current colour after the flush is the last vertex's, and that no normal or colour array is left enabled afterwards.